Other windows that read from the main window get the calculation in pieces: five text getters, plus the settings as a separate object that is kept in sync with the rate box by hand. Nothing hands out the whole calculation at once, with its fields, lists, settings and payout choice. A reader can therefore see settings that disagree with what is typed, or miss the payout choice entirely. Other windows should be able to get the calculation exactly as the main window holds it.

Today the access interface makes every implementer override intervalText, yearsText, rateText, incomeLines, expenseLines and calcSettings. MainWindow keeps depositSettings as its own member. A textChanged hook calls takeRateFromEdit, which splices the rate box's text in front of the '|' of RateList, and editSettings has to push RateList back into the box and splice it again. So the same rate lives in two places. The payout choice is not exposed at all. I want one pure virtual, calculation(), that returns a deposit::Calculation. The old text getters stay as non-virtual helpers built on it, so windows that read only one field keep compiling. The settings getter goes, because readers get the settings through the calculation.

In MainWindow, calculation() starts from a stored settings part and then overlays the controls: the three edits, the two entry lists and interestPaidOut(). The box then owns the rate, and takeRateFromEdit and its connection can go. editSettings compares whole calculations before and after, and puts the edited rate into the box. setCalculation has to clear the lists out of the stored part so they are not kept twice. Fake mains in tests switch to building a Calculation; one uses SetSettingsTexts to carry its settings. Tests should pin down that the rate read back matches the box after a settings edit, and that an unchanged settings dialog does not mark contents edited.